The bladeRF tests are wordier than they need to be. The settling test declares a one-off Case struct and a named array just to loop over three sample rates. Another test routes reads through a small vector-based helper. Both should read more directly, with the same coverage and the same expectations.

In the settling test, a local struct named Case pairs a sample rate with the expected "at=" string, an array holds three of them, and the loop reads testCase.sampleRateHz and testCase.start. The struct exists only to name two fields. I can loop straight over a braced list of std::pair and unpack each element with a structured binding into sampleRateHz and start. Writing std::pair on the first element fixes the element type for the whole list. The string literals then deduce as const char*, and comparing them with the std::string returned by nextReadStart still works through EXPECT_EQ. The three cases stay the same: 2e6 expects at=4096, 20e6 expects at=10000, and 61.44e6 expects at=30720.

The retune moment in the other test gets the same treatment. The read helper only forwards a vector's data and size to readSamples, so I replace the vector with a 1024-element array and call device.readSamples directly. The assertions stay the same: 1024 samples before the failed retune, and 0 after it.